The check logic for scenario texts, meaning the request type and the function that checks a pair of line and train texts, sits among the command-line tool sources. Other callers, such as this fuzz/compile harness, have to reach into the tool layer to use it. The check should live with the authoring code as a library piece that anyone can call. The tool should keep only the command wiring around it.

The harness's check_agrees currently includes "tools/check.h". It builds a scenario::tools::CheckRequest with the line and train paths, the scenario name and the train code. It then calls scenario::tools::check_texts with both texts and &check_workspace(), traps if an exception escapes, and compares the codes only with the plan. The checking itself does not depend on CLI concerns. The same reorganisation is also splitting compile, check and inspect into per-command files under the tools directory, with synthetic_route and spelling moving to authoring. So check_texts and CheckRequest belong under authoring as well, in the scenario::authoring namespace, reached through "authoring/check/check.h".

For this file the job is mechanical. I swap the include and qualify both names with authoring instead of tools. Behaviour must stay identical: the same request fields and arguments, and the same exception trap. I see no reason to keep a tools alias, because the tool's main file already names authoring::CheckRequest directly. The existing harness run should still build and agree. That it compiles against the new header is the real check here, and probably the build of the whole tool target too.